The settings dialog has no place to enter the accounts that the booking note (nalog za knjizenje) uses. Users cannot set the depreciation expense account, cannot map asset-account prefixes to their accumulated-depreciation accounts, and cannot choose a per-asset (analytic) note. Without this, the printed and CSV booking notes cannot match their chart of accounts. The dialog should show these values and let the user edit them. It should refuse malformed accounts with a warning and keep the dialog open with nothing saved. It should write the accounts only when they were actually changed.

The settings form TFPODESAVANJA currently holds the depreciation-period choices, a few check boxes and the print font. bOkOnClick writes every setting in order, updates LCENTRIRAJ and LAGENCIJSKIMOD, and closes. The report side is gaining a booking note, printed and saved as CSV. It reads the accounts through readBookingAccounts from the program settings, and the perAsset flag picks the analytic form. Nothing lets the user set those values yet, so this form needs three new controls. They are a line edit for the expense account, a two-column table of prefix and ispravka account, and a check box for the per-asset note.

The form keeps the BookingAccounts it read when shown, in shownAccounts_. At OK it builds typedBookingAccounts() from the controls and compares the two, so an untouched form writes nothing to the accounts section. Validation comes before any other setting is written, because a refusal must leave the settings file absent or unchanged. Otherwise OK would leave a half-written state. showBookingAccounts fills the controls both on show and after reset. The table has a fixed row count, so empty rows must be skipped when collecting.

The test should check the defaults shown: 540 as the expense account, and prefix 02 mapped to 029 in the second table row. It should enter a non-digit account and check that the dialog stays open, the exact warning naming the prefix is shown, and no settings file exists. Then it should fix the account, tick per-asset and accept. Reading back should give perAsset true, three prefixes, and 02310 resolving to 02319.